The emulation core is tangled with the application layer. Per-frame code calls straight into typing automation and pulls in monitor and library headers, and the interval timer picks up the speed setting on its own. The quit-signal state also lives in the program's main file. Startup and the test harness each set up the memory map and scheduler by hand, so they can drift apart. I want the core to stand on its own, with the app plugging its behaviour in. Startup and tests should build the machine the same way. Quit signals, autotype and pacing must behave exactly as they do now.

Today this file owns a volatile QuitSignal. quit_handler records the first signal number, and only the first, then calls cpu_stop_from_signal. The file also defines quit_signal_pending and quit_signal_status, which the run loop needs, so core code depends on the app's main file. The frame code reaches up the same way: end_of_frame calls autotype_step and Front->typing_done directly, includes autotype, library and monitor headers, and probably leans on SyncSpeed behind the interval timer's back. Step 10 of startup calls memory_build and scheduler_init, and the test harness's machine_init repeats those calls. That is two copies of the setup.

I'll put the setup behind one wiring call, machine_wire, used by both startup and machine_init. It builds the memory map, sets up the scheduler slots and installs the hooks. The frame code then calls Hooks.frame_tasks, and retrace has a do-nothing default. I could simply move the headers around, but that would keep the dependency and still leave two setup paths. The quit state moves into the core behind quit_signal_note, so the handler only forwards the number. Pacing takes the speed as an argument: interval_timer_start(SyncSpeed) here and interval_timer_wait(UpdateRatio, SyncSpeed) in the frame code. This file includes drive/printer.h, probably for printer declarations it needs once the rewired includes no longer bring them in; I still need to check that.

The note has to keep its first-signal-wins rule and stay async-signal-safe. Handlers are installed before wiring, so a signal that arrives before machine_wire must still be recorded and must still stop the CPU without depending on any hook. Tests should pin down four things: the exit status after one and after two signals, autotype still advancing once per frame through the hook, the harness and startup producing the same wired machine, and pacing staying off when SyncSpeed is 0.